The pack-info editor's messages appear only in hard-coded Japanese. That covers the registration errors (list full, empty name, invalid size or capacity, duplicate name) and the "select an item to delete" prompt. The same is true across much of the app. These strings should go through the UI translation layer so the interface can be shown in other languages.

Right now `RegisterMessage` returns a `PackInfoMessage` with a title and a body. The body is a raw `u"..."` literal and the "nothing to report" case is `{nullptr, nullptr}`. Literals like these can't be looked up in a catalogue. The fix is to send each body through `Tr16`. Because `Tr16` builds a `std::u16string` at runtime, the body can no longer be a `const char16_t*`. I'll change that member to an owning string and have the `Added` case return an empty body, written `{}`. The title constants (`kInformation`, `kError`) are still used through `fromUtf16` by the dialog, so I'll leave them alone for now.

`kSelectToDelete` has the same problem. A constant array can't hold a runtime translation, so it becomes a function in `pack_info_text`. `CManagePackDlg::OnDelete` then has to call it and wrap the result with `QString::fromStdU16String`. I also need to check the header and any other callers that still expect a pointer body or `nullptr`. A test should confirm that each `RegisterResult` maps to the right title and message, that `Added` gives an empty body, and that the Japanese text is unchanged when no translation is loaded.